Two data rows in this timing-display test carry names ending in a bare percent sign. The row name is treated as a printf-style format, so those names come out wrong or trigger format warnings. Test rows should appear under their intended names, such as "half an hour at 25 %".

QTest::addRow takes its first argument as a printf-style format string, not as a literal name. The rows "half an hour at 25 %" and "two hours at 50 %" end with a lone '%' that begins no valid conversion, so the reported row name is probably mangled and the compiler or Qt may warn about the format. Other rows, such as "second of two 60 s files at 30 s", contain no '%' and need nothing. The expected strings like "Finished 25.0%" are plain QString data streamed with operator<<, not format strings, so they stay untouched.

I could switch to QTest::newRow, which takes a literal name, but escaping with "%%" is the smallest fix and keeps the style of the other rows. The test should still run both rows under their readable names with the same inputs and expectations. A related cleanup elsewhere discards the result of QTest::qWaitFor explicitly, because that wait may legitimately time out when the list stays the same.